The firmware opcode numbers are declared all over again in each command file. ShowSummary has its own constants for battery, drive list, drive record, enclosure list, LD list/record, connector list, default settings and PCI location. The other report and adapter files keep their own enums for the same values. Every file also builds a params object by hand before it calls the controller. The copies can drift apart, and a wrong opcode in one file would go unnoticed. What is wanted is one shared definition of each opcode, and one common way to send a DCMD or driver request. The commands must send exactly the same requests as today.

Today this summary command keeps its own list of opcode constants in the anonymous namespace. OpPciLocation is 0xF0010200, OpDefaultSettings is 0x010E0201, battery status and design are 0x05010000 and 0x05030000, the drive list and record are 0x02010000 and 0x02020000, the enclosure list is 0x09010000, the LD list and record are 0x03010000 and 0x03020000, and the connector list is 0x07030000. sendDcmd fills a DcmdMailbox. It writes the argument as one byte or as a little-endian u16, then builds a DcmdTgoDpParams and hands it to sendCommand. The PCI location read builds a DriverTgoDPParams in a small scoped block instead. The other command files do the same thing with their own enums, named OP_PD_INFO, OpConnectors and so on. Those are the same numbers under different spellings.

The trouble is duplication, not behaviour. Each file states the protocol again. Nothing forces the drive-record opcode in ShowSummary to match the one in the enclosure command. A typo in one copy would send the wrong DCMD only from that command. I want one header, controller/Opcodes.h, holding an opcode namespace. Every caller can then say opcode::PdInfo or opcode::ConnectorList. The names follow what the record is, not who reads it: OpDriveRecord becomes PdInfo, OpDriveList becomes PdList, and OpConnectors and OpConnectorList both become ConnectorList.

I am also moving away from building the params by hand. If Controller has sendDcmd and sendDriverRequest methods, no caller has to know about DcmdTgoDpParams or DriverTgoDPParams, and the DpParams include can leave the callers. ShowSummary already builds a DcmdMailbox, so it needs a sendDcmd overload that takes the mailbox. The adapter report file and AdapterDataTgo pass mbox0 plus two zero words, so they need a second form that takes those words. For the PCI location, the scoped block goes away and the result is checked directly. On any non-zero status the buffer is still zeroed, as before. Keeping per-file constants but giving them the same names would look simpler, but it leaves the drift in place.

The values must carry over exactly, including the odd ones. The PCI location value, 0xF0010200, is a driver request, not a DCMD, so it has to go through the driver path and not through sendDcmd. DefaultSettingsRead has to stay 0x010E0201. ConnectorList has to stay 0x07030000, even though one file called it OpConnectors. The mailbox layout in sendDcmd does not change. LD info still takes a one-byte target, and everything else still takes a u16. The enclosure command's SendEnclDcmd compares the opcode against opcode::PdInfo to pick the u16 layout, so that constant must equal 0x02020000, as the old OpDriveRecord did.

Beyond this file, the adapter report file, AdapterDataTgo and the enclosure command all move to the shared names and the new send methods. Any other file that still includes DpParams or defines its own opcodes probably needs a look too. Controller needs the new methods. Their behaviour must match what sendCommand did with the matching params object, return status included, because this code compares against kNoBattery (0x22) and passes status values straight back.

A test should check each opcode:: constant against the value it replaces in every file. It should also check that sendDcmd and sendDriverRequest pass the same opcode, mailbox bytes, buffer and length to the transport as the old params objects did. That matters most for the byte-wide LD target and for the PCI location request.